The device simulator can't reproduce a real kernel behaviour. When a device resets while someone still holds its old /dev/hidrawN open, it comes back under a different node number on the same USB port. Today a simulated device always returns under its old node. So nothing tests whether the host follows the device by bus location instead of by node path. The devsim wrapper should offer a command-line option, --new-node-after-restart, to turn this behaviour on.

The devsim wrapper's main builds one DeviceOptions from the command line and passes it to addDevice for every device. Right now it only reads --version and --devices. The simulator side is being extended: DeviceOptions gains a newNodeAfterRestart field, and plugLocked picks the lowest free node number when a device plugs back after a restart with that field set. What this file needs is a boolean option. I set options.newNodeAfterRestart from parser.isSet on that option and register it next to the others. Every device added at startup then shares the setting, the same way versionText is shared. Per-device control stays available in code through setNewNodeAfterRestart.

The usage comment at the top should list the new flag so that the stdin "restart" command's effect is documented. In the option description I say the device returns on the same USB port, because that is the property a host relying on bus location needs. The wrapper itself has little to test. The simulator tests cover the behaviour: after a restart the moved device sits at /dev/hidraw1 at its old location, and a newly added device takes the old node but gets a different location. The window test also runs the firmware update once with the same node and once with another node.